Every SDL-on-X11 test repeats the same preamble. It reads TESSARO_TEST_X_DISPLAY, skips if it is unset, and otherwise copies it into DISPLAY. The same thing is duplicated across test files, and so are small helpers elsewhere, such as the SDL start routine and headless pump and display helpers. The tests should share one way of choosing the test X server, so the logic lives in one place and the copies cannot drift apart.

Today each X11 test, both the SdlHostX11 cases and FrameSdlX11's full-screen test, calls std::getenv("TESSARO_TEST_X_DISPLAY"). It skips with the same message when that returns nullptr and otherwise calls setenv("DISPLAY", display, 1) before StartSdlHost("x11"). That is three near-identical blocks in this file alone. I plan to replace each with a single shared check, UseTestXServer(), which returns false when the variable is missing and, when it is present, points DISPLAY at it. The skip message and the StartSdlHost call stay as they are. I'm keeping the skip in the test body rather than hiding it in a fixture. These tests are plain TESTs mixed with others, so a one-line guard is the smallest move. It probably belongs next to StartSdlHost in the SDL test helpers.

The same cleanup covers the milestone tests. Their private milestone::StartSdl, which set SDL_VIDEODRIVER and the software renderer, gives way to the shared StartSdlHost. That means including the round-trip helper header there, and it needs a look that StartSdlHost still forces the software renderer. The headless Host/Pump/Display copies move into a shared header. One call site used a primary flag, so the shared Display has to take a display index instead and still produce the right device names. Behaviour should not change: with the variable unset the tests skip, and with it set they reach the same X server.